The glass code editor card hard-codes its visual values. It uses a literal 8-pixel row gap and a bare 0.28 black opacity for the well behind the editor. Sibling widgets such as the code output, stat pill and segmented picker carry their own magic numbers in the same way. As a result, spacing and well shading can't be tuned in one place and drift between widgets. The editor should take its row spacing and well fill from the shared design system, like the rest of the glass widgets.

Right now GlassCodeEditor sets its content layout spacing to a literal 8 and builds its well with GlassWell::around(editor_, 8, 0.28, …). The 0.28 is an opacity that GlassWell turns into a black fill itself. GlassWell is moving to take a ready-made QColor fill instead of a black opacity, so this call has to change anyway. Rather than computing withAlpha(Qt::black, 0.28) locally, I'll ask VazeGlassTokens for a named editor well colour, wellEditor(). The output card gets its own wellOutput() token, so the two wells can still differ the way they do now (0.28 against 0.32). The row gap becomes VazeSpacing::cardRowGap, shared with GlassCodeOutput. That means including VazeGlassTokens.h and VazeSpacing.h here.

I'm leaving the corner radius of 8 and the card's 12/12 constructor arguments alone. That keeps this step narrow. The visual result should stay the same only if cardRowGap is 8 and wellEditor() is black at 0.28 alpha. I still need to check those token definitions. A test should check that the editor card's layout spacing equals cardRowGap and that the well keeps the minimum height from minHeight.